The Dixonius core boss holds its legs, shell hit boxes, shell balls, beam hit boxes and falling shell pieces through raw owning pointers. It relies on a hand-written destructor to delete each array. The ownership is easy to get wrong and could leak or double-free if a slot is reassigned. Ownership should be explicit and automatic, with the boss's behaviour unchanged.

Right now DixoniusCoreTask keeps `legs`, `shellParts`, `shellBalls`, `beamParts` and `shellPieces` as raw pointer arrays that start out null. Its destructor calls DeleteOwned on each array in turn. Nothing in the type says these arrays own their objects, so a reader has to find the destructor to learn that. Any code that overwrites a non-null slot would leak the old object. I want each array element to be a `std::unique_ptr`, so the destructor can be defaulted and the members clean up after themselves. This seems better than keeping DeleteOwned and adding comments. The same pattern exists in DixoniusLegTask, and the other bosses that hold `boxes`/`pieces` or `armBoxes`/`debris` should get the same change so they stay consistent. Because `unique_ptr` lives in `<memory>`, the header has to include it.

The private helpers `Pivot()` and `Other()` still hand back non-owning raw pointers by calling `.get()`, so their callers do not need to change. The null checks (`!= nullptr`, `== nullptr`) still compile against `unique_ptr`. Any loop that copies elements by value, though, has to switch to references. `NewPart` should return a `unique_ptr` built with `make_unique`. Calls such as `PlaceSegment` and `Arm` need `.get()`. The defaulted destructor has to be defined in the .cpp, where `DixoniusLegTask`, `OnlyCollisionTask` and `FallingObjectTask` are complete types. I should also check the `.cpp` for any site that resets a slot to null by assignment. A test should confirm that destroying a core with legs, hit parts and shell pieces in place neither leaks nor crashes, and that `HasShellPieces` still reports correctly.